Cutting a mesh with a profile fails when a profile corner lies on the vertical line of one mesh point and another point sits a single grid step away. The typical case is the top of an edge that leans one step off upright, with its foot on the corner's line. The cut parts come out with zero-area slivers and do not close. Such cuts should produce closed, sound parts.

Today the cutter already moves a profile corner onto a nearby point's vertical line when the corner falls within a grid step of it (_MoveCornersOntoNearPointLines). That does not help when the corner already stands exactly on one point's line and a second point is a step away. The corner cannot move onto both lines. The walls through the corner then pass the second point within a step, their crossings of its triangles' sides round onto it, and the pieces between have no area. My fix goes the other way: I move the mesh point onto the corner's line. I would rather not nudge the corner again, because the corner is pinned to the first point, and any move spoils that. I only move a point if the corner's (x, y) already carries some point's line, and never if the point itself sits on a corner. The move has to keep every triangle around the point from flipping orientation when seen from above. A triangle that was degenerate from above must stay degenerate. The move also must not make a side vanish by landing on a neighbour with the same z. I do the orientation test in i128 through a small helper that takes the moved point's new coordinates, so the products cannot overflow.

For the test I take a 10000 box and lean its top corner by one step in x, in y, or in both, and assert that the box is still sound first. I cut with triangle profiles that have a corner at (10000, 10000). All four of them run along the top's diagonal and along an upright face, two on each side of the diagonal, in both windings. Each cut must split into closed parts. The trace messages tell me which lean and which second corner failed.